The command-line batch runner can only save tables and chart data as tab-delimited text, and it can only save chart pictures as PNG. Users who work in spreadsheets want a file whose name ends in .csv to come out as proper comma-separated values. That means quoting fields that hold commas, quotes or line breaks, and writing the byte-order mark that spreadsheets expect. Users also want a chart saved with a .svg or .pdf name to come out as a vector picture, whether it is saved with --save-chart or through the chart window's save button.

Today the batch tests cover a linear regression run that writes the result table, the exported distribution data and the copied column through --save-grid and --answer into .txt files, and each file is compared with a reference file. Chart pictures are tested only as PNG, with the header checked for a 600 by 400 size. The rest of the project now has a comma-separated dialog filter and a CSV reader and writer. The chart save dialog also gains SVG and PDF filters, and the picture type follows the name's extension or else the chosen filter. The batch program needs to reach those paths by file name alone, because a command line has no dialog filter to choose.

I am adding a batch case that mirrors the existing linear regression one, with every output named .csv. It opens regressione.csv, sets Mese and Vendite as the columns, clicks Analisi_IMG and saves the grid. It then answers the export prompt with graf.csv, clicks Esporta_Distribuzione_IMG and CopiaColonna_IMG, switches to TMenuGEN and saves the grid again. The expected messages stay the same as in the .txt case: the warning and "Copia effettuata". The three outputs are compared against new reference files, lineare_tabella.csv, lineare_dati_grafico.csv and lineare_copiata.csv. The opened regressione.csv carries the byte-order mark, quoted commas, quotes and a line break in a note column, as a spreadsheet saves it. The comment ties them to a script that generates them, so the expectations come from something other than our own writer.

For vector pictures I am adding a chart test that is skipped when the batch build has no Qt charts, as the PNG test is. It saves a.svg through --save-chart and b.pdf by answering the prompt behind SalvaGrafico_IMG, which exercises both ways of saving. The SVG check is that the file starts with an XML declaration and has viewBox "0 0 600 400", matching the chart size the PNG test expects. It must also contain the title text "Linear Regression - Vendite" as a text element. The PDF check is only the "%PDF-" signature, because byte-level PDF content varies too much to pin down.

Edge cases worth noting are that stderr must stay empty for the vector saves, and that the extension decides the type even when no filter was chosen. The batch code that maps output names to formats still needs a look to confirm it routes .csv grids and exports to the comma writer. The data and expected directories also need the new fixture files.